The result window keeps its own copies of the colour helpers, which only forward to the shared kestrova functions. When the window is prepared for display it also runs an extra checkbox-state pass after the stored options are applied. I want the duplicates and the extra pass gone, so colour handling has one source and the shown checkbox state comes only from the stored settings.

Today frmResult::ChangeColor and frmResult::GetRGB add nothing: each one just calls kestrova::ChangeColor or kestrova::GetRGB with the same arguments. Keeping them means two names for one thing. Callers inside the form can call the kestrova functions directly. So I'm dropping the members instead of keeping them as thin adapters. Any callers in this file and the matching declarations in the header still need a look and must switch to the free functions. It's probably worth grepping the project for other uses too.

In prepareToShow, the order now is: set m_night from d.mblnNightUnlimitedPlan, call applyFreeUsageControls, then call SetCheckBoxState. That last call runs after the stored options are in place. It is probably redundant with them, and it could overwrite what was just set. Before I remove it, I need to confirm that applyFreeUsageControls and the code before it cover everything SetCheckBoxState did. A test should open the form with the night-unlimited option stored both on and off. It should then check that the box matches the stored value and that the chart colours agree with it.